Every cache database call that runs a statement inside a transaction repeats the same start, commit, and rollback-on-exception boilerplate by hand. It is easy to get wrong, and a rollback that fails while an error is already propagating can end the program. Transaction handling should be uniform and hard to misuse.

Today, places like TCacheData::TableExists and ExecuteSync call StartTransaction on the connection, do their work inside a try block, call Commit at the end, and in catch(...) call Rollback and rethrow. That pattern is copied at every site. If I move the rollback into a destructor, it runs during stack unwinding, so it must not throw. The destructor therefore catches everything from Rollback and logs it with LogCurrentException rather than letting a second exception terminate the program. I am adding a small scope object, TTransactionScope, next to TCacheConnection. Its constructor starts the transaction, Commit ends it, and its destructor rolls back if Commit never ran. The header comment on TCacheConnection also needs correcting: holders run on the connection's worker thread, not on the main thread.

The connection has only one transaction. A scope opened while a transaction is already running takes it over and ends it like its own, which matches what the hand-written code did. Commit is idempotent through the committed_ flag. After the first call, a later transaction on the connection does not belong to this scope, so the destructor must leave it alone. If connection_.Commit itself throws, committed_ stays false and the destructor rolls back. Rollback already returns early when no transaction is open. Tests should check three things: a thrown statement leaves the transaction rolled back and the exception propagates unchanged; a committed scope does not roll back on exit; and a failing rollback is logged, not rethrown.